Block fetches that deliver rows kept in the cursor's row store are slower than they should be. Reading each kept value goes through an out-of-line call whose returned value is then read back from memory, and this stalls. Delivering rows already held in memory should cost little more than copying their values out.

Right now RowStore::Get and RowStore::CellAt are defined out of line in the .cpp. Cursor::DeliverRow calls Get once for every value of every delivered row that is kept in the row store. Get copies the Cell out of FCells with memcpy and builds a Value by switching on its Kind. The result comes back through memory, is written into a local `kept`, and is then read back in other widths. That is a store-forwarding stall on every value, and it probably dominates the delivery cost. The fix is to move both bodies into the class in the header so the compiler can inline them and keep the Value in registers. The header then needs <cstring> for memcpy. I'll add a comment saying why Get is inline.

In DeliverRow I'll drop the `kept` temporary and the reference tied to it. A local `const Value v` initialised straight from either the live array or Get is simpler and lets the inlined result be constructed directly. The logic must not change: the Text and Blob cases still point into FBytes at Off/Len, and an unknown kind still falls back to Null. A test should check that every kind (Int, Real, Text, Blob, Null) reads back through a block fetch of stored rows, and that the conversion-error message still names the column and row.